When a test program starts without DISPLAY set, JUCE quietly falls back to the X server at ":0". That server might be a desktop or another run's Xvfb. Our test programs then depend on it and die when it goes away. Tests started without a display should never touch any X server, and tests that need "no display" should be able to run even on machines where one exists.

Right now several files each work out "is there a display" by reading DISPLAY: ui_test::hasDisplay, a local hasDisplay in the host tests, and the GUI test main. The tooltip test does it differently. It asks JUCE for a primary display and skips if one exists, because JUCE reaches ":0.0" when DISPLAY is unset. On a machine with a desktop, that check skips the test even though no display was configured. It also leaves the process attached to a server it was never given. I'll put one shared hasDisplay in a support header. Each test main will call a guard before JUCE initialises, so an unset DISPLAY means no X connection at all. Both test mains and the snapshot program's main need the guard. The tooltip test can then skip on hasDisplay alone.

I also want a test that pins this down. When there is no display, getPrimaryDisplay() must return nullptr, since that shows no fallback server was reached. When a display is present, the test skips.